The stereo filter kernels in VectorLanes end each call with two separate horizontal reductions: the left accumulators are summed across lanes for out[0], then the right ones for out[1]. The newest-sample term and the small offset are also applied to each output on its own, with scalar arithmetic. This tail runs once per output sample, so it matters in the hot loop. The left and right reductions should be done together, and both results written in one store, for both the double and the float kernels. The results must stay numerically the same as today.

At present both kernels run the 64-tap dot product in vector lanes. The double version uses four accumulators per channel and the float version two. The tail then calls sum() on the combined left accumulator and again on the combined right one. It adds newestLeft or newestRight times row[64] and then 65.0e-20, and writes out[0] and out[1] as separate scalars. The float path casts each float result to double before adding the offset. Two independent horizontal reductions mean twice the shuffle-and-add chains, and the scalar tail keeps work out of the vector unit.

I want to reduce both channels in one pass. I will add an overload of sums() that interleaves a and b with __builtin_shuffle so that one vector add yields the pairwise sums. Splitting that vector into low and high halves and adding them once more gives { sum(a), sum(b) } as a DoublesHalf. For floats the same shuffle trick produces four partial sums in a FloatsHalf. Those fold into a two-lane FloatPair, a new 8-byte vector type. The tail then builds a pair from newestLeft and newestRight, multiplies it by row[64], adds 65.0e-20, and hands the result to storePair.

The float path must convert to double before adding the offset, as it does now. So I widen the two float lanes into a DoublesHalf and then add. For the half-extraction I use a memcpy from the vector's bytes with the offset which * sizeof(Half). This works whatever the lane type and avoids aliasing trouble, and the compiler should fold it into a plain extract. A subvector shuffle would be another option, but GCC's __builtin_shuffle requires the result to have as many lanes as the mask, so it cannot narrow a vector directly.

The order of the additions matters if I want identical results. In the double case the new reduction computes (a0+a1)+(a2+a3). I still need to check that sum() adds in that same order. If it does not, the floating-point results can differ in the last bit. The float reduction has the same concern for its eight lanes. storePair, the DoublesHalf and FloatsHalf types, and loadDoubles all need to exist already with the meaning I assume. I also need to confirm that storePair accepts unaligned output and that the shuffle index vector types match the element width the compiler requires.

A test should feed known random input into both kernels and compare the output with a scalar reference sum. The comparison should be bitwise if the reduction order matches, or within a tight bound otherwise. The test should also confirm that left and right land in out[0] and out[1], not swapped. Asymmetric inputs, including differing newestLeft and newestRight values, would catch a lane mix-up in the shuffle masks.